When an undo or redo puts a layer back into a drawing, another layer may meanwhile have taken its name, because renaming is not an undo step. Two layers with one name are then treated as one by everything that finds layers by name, such as automatic layers and exports. The restored layer should come back under a free name, and the user should be told. A drawing that really had two layers of one name when the step was recorded should get them back exactly as they were.

Today PutLayerBack recalculates the layer and inserts it at the recorded index, deliberately even when a layer of the same name exists, so the record stays true to the document. The undo node for a layer keeps only the layer, its index and position -1. From that, a replay cannot tell a clash that arose because a rename went unrecorded from a clash the drawing already had when the step was recorded. So I need the record to carry that fact. I will add a name-shared flag to MUndoNode with IsNameShared and SetNameShared, next to the existing position. I will also give RecordInsert and RecordRemove a nameShared argument that defaults to FALSE, so that other callers keep compiling.

The document works the flag out with a NameShared helper at AddLayer, InsertLayer and RemoveLayer. On replay it renames only when the flag is clear and a clash exists now. It tries suffixes "(2)", "(3)" and so on until FindLayerByName finds nothing, and it returns a message rather than showing one at once, so Replay can tell it once the drawing is whole. Tests should pin three cases. A layer that is removed, then has its name taken by a rename, comes back renamed. A layer that was recorded while its name was already shared comes back under its own name. When the first suffix is also taken, the next free one is used.